On Windows, reading a file's stamp (which file it is, its length, its last-write time) and preparing a file's replacement are slow on some systems. There, asking for the volume serial number costs more than opening the file, and more than the rest of a replacement. Runs over many files, such as Touch and Find-and-replace, should not pay that cost.

Today `StampOf` turns a `BY_HANDLE_FILE_INFORMATION` into a `FileStamp`. `TFile::GetStamp`, `GetFileStamp` and `TFileReplacement::Begin` all fill that structure with `GetFileInformationByHandle`. That call also looks up `dwVolumeSerialNumber`, which is the expensive part on some systems. Stamps are only compared with stamps of the same path or of files from the same run, so the volume adds nothing. I'll replace `StampOf` with a `[[nodiscard]]` `ReadStamp(HANDLE, FileStamp&)`. It reads the last-write time with `GetFileTime`, the length with `GetFileSizeEx`, and the file index with `NtQueryInformationFile(FileInternalInformation)`. It sets `identity.device` to 0, and the `FileStamp` comment should say so.

`Begin` needs the attributes, the directory flag and the link count, so there I'll use `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo`. The benchmark gains a touch row to measure this, and the test should pin that a stamp still changes when another program saves the file in place or puts a new file in its place, and that hard-linked files are still rewritten in place.